Today the clean and delete commands report success even when some of the web's files could not be removed. Clean prints that the web starts again, and delete prints "web deleted", while leftover files stay on disk unnoticed. Each command should list the files that stayed, with the reason for each, and exit with failure so scripts notice. The web commands should also accept the web's folder, not only its project file, since users often point at the folder.

Right now Clean calls ResetWeb, saves the session and prints the cleaned message. Delete returns 1 only when result.Error is set, which is the case where the folder cannot be removed. Neither command ever learns whether the individual file deletions inside web.Clean() worked. In the maintenance code Clean's result is thrown away, and in the case without the folder, removal of the project file is cast to void. So a locked or read-only file disappears from the report, and the command returns 0.

ResetWeb gets an optional out-vector of reasons, filled from web.Clean(). Keeping it optional leaves other callers alone, though I should check which others there are. DeleteWeb fills a NotDeleted field in its result. If the whole folder then goes, that list is cleared, because nothing is left behind. If the project file exists but cannot be removed, its error is added to the list. On the command line, Clean saves the session first, because the web was still reset, then prints the count and each reason and returns 1. Delete checks the folder error first and then NotDeleted, so the folder message keeps precedence.

The positional argument now uses a transform that resolves either a project file or a folder. The info, urls and resolve commands use the same transform, so the rule is consistent everywhere. Tests should pin down these cases. First, a failed deletion during clean gives exit 1 and the list of reasons. Second, deleting with the folder clears NotDeleted once the folder is removed. Third, a project file that is already missing is not reported. Fourth, passing a folder finds its project file.